Searches can return fewer results than they should. After records are replaced or deleted, their old slots stay in the graphs until compaction and can take the place of live results. A filtered search that finds only some of its matches in the graph returns that partial list, and it never rescores on quantized stores. Very selective filters still walk the graph even when checking the few matching records directly would be far cheaper. Every search should return min(k, qualifying live records) with exact distances, and filtered searches should take the cheaper route.

Right now `knn_search_ef` checks the query length and works out an oversampled fetch when the store is quantized and rescoring is on. It asks `segments_->search` for that many hits with width `max(ef, fetch)`. If nothing comes back it brute-forces `fetch` candidates, and it rescores whatever it has. The search never excludes dead slots. A replaced or deleted record's slot stays in the graph until compaction, so it can fill one of the k positions, and once it is dropped the caller gets fewer than k results. `knn_search_filtered_core` always goes through `search_with_filter` with plain `k` and `ef`. It never rescores, so quantized stores return approximate distances there. It falls back to the exhaustive scan only when the graph returns nothing at all. A partial list, say three matches when twenty exist, goes straight back to the caller.

I'll move the graph work into one helper, `graph_candidates`, shared by both paths. It computes the oversampled fetch and the width, searches with an optional slot predicate, and rescores. When no predicate is given but `records_.deleted_count() > 0`, it installs a liveness predicate. Dead slots can still guide the traversal, but they are never collected. Running the filtered path through this helper also gives it rescoring. `knn_search_ef` keeps the "Segment search failed: " prefix on errors. Its brute-force fallback can ask for `k` directly, because that scan is already exact.

For filtered searches I want a choice rather than a fallback. The new `filtered_plan.h` compares the cost of a scan against the cost of a graph search. To feed it I need a match count and the number of graphs visited. The bitmap's cardinality gives the count when the metadata index can answer. Otherwise I estimate it by evaluating the filter on the first live record in each of up to 100 equal strata of the slots. I scale the passing share by `records_.len()` and return 0 when no live record is sampled. I considered simply widening `ef` until enough matches turn up. But that still pays the per-node cost when a filter matches only a handful of records, and a bitmap scan touches exactly those.

When the graph plan runs, the result has to meet a known target or the scan takes over. With a bitmap the target is `min(k, matches)`. Without one the count is only an estimate, so the target is `k`. That means a filter matching fewer than k records always falls through to the scan on the non-bitmap path. It costs more but stays correct. The bitmap predicate adds an `is_live` check only once records have died. The bitmap scan gets its own `brute_force_slots`, which reads only the listed slots and skips any whose record is gone. Record evaluation keeps going through `brute_force_scan`. The dimension check has to stay before either scan, since the graph path may run first and then fall through.

The edge cases need care. `estimate_matches` sets `samples = min(slots, 100)`, so the stratum is at least 1, and an empty slot range returns 0. `graphs_with_nodes` counts the mutable segment only when `mutable_len() > 0` and skips empty frozen segments. Filtered errors now pass the index error through unchanged. Callers that matched on the old text probably need a look.

Tests should pin down a few things. After deletes and replacements, an unfiltered search should still return k live results. A filtered search whose matches the graph only partly reaches should return `min(k, matches)`. A quantized filtered search should return exact distances. A highly selective bitmap filter should be answered by the scan with the exact nearest matches. A query of the wrong length should still fail with the mismatch message.